Running a batch copy or move ("4、执行" in the window, `zorv files run` on the command line) changes the disk with no record of what it did. If a plan was wrong, nothing can put the files back. The run should be journaled step by step as it goes, so that a run can be undone later, even one that was interrupted. If the journal cannot be written, the run should not start at all, and the user should be told why. The command line should accept `--journal FILE` to choose where the journal goes.

Today `runPlan` takes a plan, its check, a progress sink and an `onOutcome` callback. It walks the steps (`check.steps`, or the tasks when that is empty) and reports each row's outcome. `executeRun` wraps this for the grid. Nothing outside ever learns which step is about to touch the disk, or which temporary name a held source got. A journal written only from outcomes could not undo a run that stopped midway through a swap or chain, because files parked under temporary names would be invisible. So the run loop has to report, before each step's disk work, which step it is. It also has to report each hold with the full temp path.

I'd rather not bake journal writing into `runPlan` itself. Instead I add an abstract `RunObserver` with `beforeStep(k)`, `held(task, temp)` and `outcome(row, o)`, passed as an optional pointer defaulting to null, so existing callers and the convenience overload keep working. Returning false from `beforeStep` ends the run like a stop. It must only take effect once no file is held under a temporary name, so a failing journal write never strands a file. `executeRun` takes an optional `JournalPlace`, forward-declared here. When a journal is requested but its file cannot be created, the run touches nothing and returns a new `RunEnd::NoJournal`, shown as "提示" with the reason.

Callers then need updating. The window builds a place from a folder beside the profile and re-enables its execute button on `NoJournal`. The CLI gets `--journal` with a default folder. The benchmark gets a journaled variant. Tests should pin down a few things. First, that `beforeStep` comes before each step's disk work with the right k. Second, that a false from it stops without leaving held files. Third, that `held` reports full paths. Finally, that an unwritable journal yields `NoJournal` with the disk untouched.